Two things about the data folder and the switch session are not right today. When a copy-back is cut short, for example because the process is killed, nothing at the next start finishes it or reports what it left behind, and its half-written temporary record file stays in the data folder. The data folder is also created with ordinary permissions, even though every data file inside it is private to its owner. The next normal run should settle an interrupted copy-back and report what it did. The folder should be created closed to everyone but its owner.

Right now `take_lock` creates the data folder with a plain `make_folders` call before it locks `switch.lock`. The folder therefore gets whatever mode that default gives, while the data files inside are owner-only. `SwitchSession::open` sweeps stale temporary files for a fixed list of names: config, state, the two journals and the fingerprint records. It then returns whatever `recover_interrupted_switch` produces. A copy-back record is not in that list, and nothing looks at a copy-back that was interrupted.

For the folder, I want one helper beside the data-file writer that creates the folder at mode 0700. Both `take_lock` and `data_file_in` will call it. Every path that can create the folder then agrees with the data files, and callers cannot forget the mode, which passing a mode at each call site would allow. The app probably checks an already existing folder separately before any session opens, but that still needs a look.

For copy-back, the record's file name joins the stale-temporary sweep. Settling runs only after the switch recovery has succeeded, so a failed recovery still fails the open as it does now. I append its messages to the recovery's list of messages. An elevated run skips the settling, because a copy-back belongs to the user and the user's next run should finish it. Separately, `switch_and_record` will hand `switch_files` the `FingerprintRecords` object itself through `records.get()`, rather than the inner records. The live-original judgement can then look up a copy record per live path. A missing records object still arrives as nullptr.

Tests should pin down several things. An interrupted copy-back is settled on a normal open and left untouched on an elevated open. A stale temporary copy-back record is removed. A freshly created data folder has mode 0700. Journey tests that take a snapshot after a switch probably also need to wait until the switch lock is released, not only until the placed journal is gone. Otherwise they can race the clean-up the switch does after it answers.